An output record can be described two ways: through its typed fields (format, packet size, mux rate and delay, audio and video bitrates, tags, frame rate, aspect, disabling audio or subtitles, and so on), or as option text in ExtOptions using the familiar short names such as f, ab, vb, r, aspect and sn. Users expect both to mean exactly the same thing, but nothing holds the two paths together, so a field can quietly drift from its option. I want the typed fields proven to settle identically to their text equivalents, including rejecting bad values with the same error.

ApplyOutputOptions takes a TOptionTarget wrapping a TFileSettings, a TOutputOptions record and a file name, and fills in Format, FormatOptions, CodecOptions, the per-kind Disable and Tag arrays, Volume, Channels, SampleRate, FrameRate and Aspect. The existing test just above covers precedence between fields and ExtOptions text when both are given. Nothing yet checks that each typed field, taken alone, produces the same settings as the option name it stands for. That is the gap: a field and its option name could be routed through different code, and a mismatch in naming, kind or value would go unnoticed.

I could write one expectation per field with a hard-coded result, but that mostly restates the implementation and breaks whenever the internal representation changes. The text path is the reference users already know, so I build two records instead. One has twenty-two typed fields set. The other carries the same values as a single ExtOptions string, joined with the <CRLF> separator: f=avi, packetsize=2048, muxrate=1411200, muxdelay=0.44, muxpreload=0.5, an, vol=300, ac=1, ar=22050, ab=96000, abt=4000, atag=mp4a, r=30000/1001, aspect=16:9, g=12, vb=800000, maxrate=900000, minrate=100000, bt=50000, bufsize=327680, vtag=XVID and sn. I apply both to fresh TFileSettings with the same path and compare the outcomes.

The comparison has to be strict enough to catch real drift. I check Format and FormatOptions for equality. For CodecOptions I first assert the sizes match, then compare Name, Value and Kind at each index. This also pins down the order, which is probably fine, since a field should be appended where its option would be. I loop over every media kind up to kMediaKindCount for Disable and Tag. I compare Volume, Channels, SampleRate, the num and den of FrameRate, and Aspect with EXPECT_DOUBLE_EQ.

Pure equivalence would still pass if both paths were wrong in the same way. So I anchor a few absolute values too. Volume must be 300. EffectiveCodecOption must report "96000" for the audio b option and "800000" for the video one. Those two checks show that ab and vb end up as per-kind bitrates rather than colliding on one name.

Some edge cases need care. MuxDelay and MuxPreload are floats, and 0.44f does not round-trip exactly, so how the field path turns the float into text for FormatOptions matters. If the test fails there, the field conversion probably needs to format the value the way a user would type it. FrameRate and AspectRatio are strings that must parse like r and aspect, so 30000/1001 must keep its rational form rather than collapse to a decimal. The two disable flags have no value and must behave like bare an and sn.

Last, a rejected text field should fail the same way its option does. I set FrameRate to "fast" and expect OutputError to return "Incorrect frame rate", which is the message the r option's check should give. If the field path currently validates differently or not at all, the production side needs adjusting until this test and the equivalence checks pass.